Several scripted test servers push their replies onto a socket with a single raw send. They quietly drop whatever a short write leaves behind, so a reply can arrive cut off and a test can fail by chance. Every scripted server should deliver its full reply, as one server's local helper already does.

Today the part server has a sendAll in an anonymous namespace that keeps sending until every byte is out. It retries on EINTR and returns false on any other failure or a zero return. The FTP script server has its own sendAll that calls ::send once and throws the result away. The generic ScriptedServer calls ::send directly for Send and SendPieces. On a blocking socket a large reply can still be written only in part, and those two servers lose the rest without a sign. I'll move the looping version into the shared loopback-port support, where the listening and waiting helpers already are. I'll declare it in the header next to them, with QByteArray forward-declared. The part server keeps checking the boolean to end its trickle loop. The FTP and scripted servers don't care whether the peer left, so they cast the result to void.

Nothing changes for the caller in the normal case. MSG_NOSIGNAL stays, so a peer that closed gives false and no SIGPIPE. A test worth having would send a reply far bigger than the socket buffer through a Send step and read it back unchanged. The local sendAll copies have to go so there's no clash or duplication. The other shared test helpers, kHeaderEnd, SeededBytes and ReadFileBytes, are being consolidated alongside this.